Fonts can be removed, updated or damaged while the program runs, and printing does not notice. A printed or saved PDF can end up with glyphs read from a changed font file, or with text silently drawn in some other face Qt fell back to, and nothing tells the user. When a line's font is gone or has changed, the output should show that line in the caption face, saying the font is not available. It should never embed a changed face. Page layout and the splitting of long documents into parts must keep working as they do now.

Today printLine looks up a DeviceFont for the current face, size and weight and draws the line straight into the open PdfDocument. At a page break, breakPage calls newPage(newPart). Once the part has used fontsPerPart fonts, that ends the part and starts the next one. finish() then ends the last part and joins the parts. Nothing checks whether a face is still the one the program read. That check matters most when a part ends, because the faces' glyphs are read from their files at that point. Whatever changed between drawing and ending goes into the PDF as it is now. Qt can also quietly draw a face it could not read in a substitute, and the printer code never learns of it.

I can see two failure points, and both need handling. The first is at drawing time: I compare the QFontInfo family on the PDF device with the requested family, with foundry tags stripped and case ignored. The result goes into an ownFace flag on DeviceFont. The second is at part end. A face may vanish after its lines were drawn, or fault while its glyphs are being read. Neither can be patched into PDF content that is already painted. The only honest fix is to throw the part away and draw it again. So each part keeps its lines: x, font key, text, and the drop from the previous line's end. When the part is redrawn, lineFont replaces every unavailable face with the caption face and FaceWatch's not-available text. For a face Qt has substituted, it calls setFaceUnavailable so the decision sticks.

I could keep breakPage and add checks beside it, but redrawing needs the same line-placement logic as first drawing. So I move everything into one drawLine, which both printLine and redrawPart call. PdfDocument's newPage(bool) also has to become separate endPart, startPart and redoPart, with finish renamed to join. This printer code needs to end a part itself, check faces and faults, and possibly redo it before anything joins. endPart in PdfDocument must do nothing on a part that has already ended, and redoPart pops the last part whether it was drawn or ended. endPart here first redraws if faces have changed. It then ends the part and watches FaceWatch::faultCount. If a fault happened during that read and a face is now lost, it redraws and ends the part once more.

There are several edge cases. Lines are stored with a relative drop rather than an absolute y, so a caption line of a different height still lays out sensibly. Page breaks may fall differently on a redraw. The first line of a new part gets drop zero, matching where it lands on a redraw. During a redraw the part must not split again: the caption face adds a font, so fonts.size() could reach fontsPerPart. A redrawing flag therefore blocks new parts and turns every break into a plain newPage. redrawPart also has to restore the pen afterwards, and a scope guard covers the throwing paths too. Write failures during a redraw go through fail().

finish now takes the document, calls endPart, then join. A scope guard resets x and y there even if something throws. printLine catches everything rather than only PrinterError before aborting, because the redraw path can throw other errors as well. Other parts of the project need matching work: the catalogue needs faceAvailable and setFaceUnavailable, and the screen and main window need their own not-available handling.

Tests should cover these cases. A face made unavailable after some of its lines are drawn but before the part ends should give a part whose lines in that face show the not-available text in the caption face. Lines in other faces should stay as they were. A face Qt substitutes at draw time should be treated the same way and stay unavailable from then on. A redraw should never create an extra part, even at the font limit. The pen should be where it was after a redraw. finish() should redraw a changed final part before joining it.